The header publicly declares a helper that builds the "保存できない文字が含まれています：「X」" refusal text. Only the memo encoder uses it. It should stop being part of the interface, and the text should be documented on the function that actually produces it, so callers know what refusal to expect.

Right now the header declares UnsavableCharacterMessage next to EmptyMemoMessage and NewMemoFailedMessage, as though callers built that text themselves. In the implementation, though, the only caller is MemoTextBytes. It finds the first character EncodeCp932 can't map, or renames a NUL to "NUL", and puts the message into *refusal when there are no bytes. The message is really an internal detail of that refusal. I'll inline the concatenation in MemoTextBytes, drop the declaration and the definition, and move the exact wording into the MemoTextBytes comment. That way the behaviour stays documented where callers read it. I'm keeping the other message functions, since callers probably do display those directly.

Before removing the declaration I need to search the project for other users, such as tests or the UI. Any I find should switch to checking the refusal from MemoTextBytes or NewMemoBytes. A test should pin down the exact string for an unencodable character and for a NUL, shown as 「NUL」. It should also cover a null refusal pointer, which only leaves the message unwritten, and the case where NewMemoBytes passes the same message along.